When an image is enlarged and then drawn several times onto another image before anything reads the enlarged image's pixels, the copies should look exactly like the enlargement. That should hold for whole-number and fractional scale factors, for copies that start at negative offsets, and for enlargements wider than the target. When the enlargement would exceed the image size limit, it is stored cropped, and copies should draw only the stored rows and columns, leaving everything else untouched. Tests should pin this behaviour down, because it is easy to get wrong while the enlarged pixels are not yet made.

The tests in this suite build an image with `makePattern`, enlarge it with `scaleImage`, and draw it into a target with `blitImage` between `beginDrawing` and `endDrawing`. The `surfaceOf` helper today just casts the handle to a `cairo_surface_t*`. That assumes every image already holds its pixels. The helper is now meant to make pending pixels, so an enlargement's pixels are probably produced lazily. Copies can therefore be drawn from an enlargement whose pixels do not exist yet. Nothing in the suite checks that those copies match what the enlargement ends up holding. That is where a mismatch could hide, for example rounding in a scaled draw that differs from the pixel-by-pixel replication.

The first test draws each copy before anything inspects the enlargement, and only then asks for both surfaces. To do that, `surfaceOf` has to return the live surface, with its pixels made if they are still pending. Otherwise, reading the enlargement in the test would either see nothing or force the pixels in a way the test cannot control. So the helper in the shared test header goes through `gtkbackend::liveImageSurface` rather than a plain cast. The test then compares every target pixel with the matching enlargement pixel, using a wrapped source coordinate. It also checks that the enlargement itself replicates source pixel `x * 5 / toWidth`, `y * 3 / toHeight` into each block. That ties the copies to a concrete expected picture and not merely to each other.

The cases need to cover what could go wrong. A 5×3 source enlarged to 15×6 gives whole-number factors. The 7×5 and 90×4 cases give fractional ones, where rounding differences would show. The starts at -4,-2, -13,0 and -20,0 put copies partly off the target's left and top edges. The 90-wide case is wider than the 70-wide target, so one copy covers all of it. Pixels left of or above the start offset are never covered, and the test expects them to stay zero.

The second test sets `setImageClip(64, 48)`. A 10×20 pattern enlarged to 30×200 is stored as 30×48. When it is tiled across a 100×100 target, rows from 48 down must stay zero, and the rows above hold `distinct((x % 30) / 3, y / 10)`. For 48 stored rows out of 200, that formula is what source row `y * 20 / 200` gives. A draw that uses the logical height rather than the stored height would spill past row 48, and this test catches that.

The wider half enlarges to 300×30, stored as 64×30, and draws at -5 and at 295. The copy at 295 lies entirely outside a 100-wide target and must draw nothing. The copy at -5 must fill only columns below 59, which is the 64 stored columns minus 5. Those columns are the first columns of the 300-wide enlargement, so the expected source column is `(x + 5) / 30`. Rows below 30 use `y * 20 / 30`, and row 30 onward of the 40-row target stays zero.

One point still needs a look: whether other tests relied on `surfaceOf` being a plain cast. Making pixels through it could change when an enlargement is produced in those tests. The existing tests that follow, such as the one about pixels set after copies, should keep passing unchanged.